The current editing mode (pages, start-up screen or user menu) is stored on the project document. It is a window or view concern, not project data, so it should live with the view state instead of the document. All behaviour should stay the same: auto-save skipping user-menu mode, save routing, and what opening a project resets.

Right now `Doc.EditMode` holds which editor is active. `FormCreate` sets it to `Pages`, and `AutoSaveTick` checks it to skip writing the working copy while a user menu is being edited. The project commands read and write it the same way: `OpenPath`, `OpenProjectFromDlg`, the save handlers and `WriteWorkingCopy`. Whether the user is looking at pages or a user-menu screen says nothing about the project file, so it belongs with the view. I'll move it to the view state object as `View.EditMode` and switch every reader and writer over. The conditions stay exactly as they are, so the only change is where the value lives.

Other parts need to follow. The project-commands file must include the view-state header. Tests that poke the mode, such as the auto-save, print, edit-mode and user-menu tests, and the tool helper that picks the active page, all need to use `View`. The document host interface probably gains `EditMode`/`SetEditMode` accessors, so document-side code still reaches the mode through its host, and test hosts that wrap it must forward those calls. The existing tests should keep pinning down the same things. A tick in user-menu mode writes no working copy. Opening a user menu leaves `UserMenu` set. A cancelled or failed open leaves the mode off `UserMenu`.